Today the Open command, whether a file comes from the dialog or is dropped on the window, only reads elevation grid text files. Rasters such as an SRTM GeoTIFF tile are rejected with a read error. Users want to open any raster that GDAL understands directly in the viewer. A slow or hung conversion should be stoppable with Escape or by closing the window, without losing the grid already on screen.

Right now OpenGrid hands the chosen file straight to data::ReadElevationGridFile and shows DescribeReadReport's message when the read is not complete. Nothing else is tried. I want a quick classification first, using data::ClassifyFile, which looks at no more than the first 64 KiB and never waits. A file classed as Other goes to a converter that runs as a child process and writes a grid.txt into a QTemporaryDir. The ordinary reader then reads that grid, with the original name given for any messages. If GDAL says the file is no raster it knows, I fall back to the reader so the usual message still appears.

The header therefore needs ReadChosenFile, ConvertRaster, ReadGridFile and CancelConversions. It also needs a converterProgram_ that tests and benches can replace through SetConverterProgram, since they point it at a built program. The conversion runs nested inside its own event loop, and another Open can arrive meanwhile, for example from a drop. So I keep a vector of RasterConversion pointers, innermost last, rather than a single pointer. Escape and closeEvent can then cancel all of them. Tests should pin down several things: that a text grid never reaches the converter, that a non-raster still shows the reader's message, and that a cancelled or failed conversion keeps the grid already held.